The ExtensionServicesHub constructor declaration in the header is wrapped differently from the formatter's output, and the same is true of other files across the project. Bring it in line with the project's clang-format style so formatting checks pass and later edits produce diffs that contain only real changes.

The header declares the ExtensionServicesHub constructor with its parameters packed in an uneven way. The second line holds both lifecycleConfig and the updater, and parent takes the last line on its own. The formatter, with the project's column limit, fills each continuation line as far as it can under the aligned opening parenthesis. So lifecycleConfig ends up alone, the updater and mainQueue share a line, and background and parent share the last one. This is purely a layout change. The parameter types, their order, the default for parent, and the comment above about throwing std::invalid_argument all stay the same.

I am running the formatter over the project rather than fixing this one declaration by hand, so the source file and tests get the same treatment. That includes the constructor initializer list being broken one member per line, the includes being re-sorted, and the case labels being indented. Behaviour does not change, so no new test is needed. The existing suite, plus a clean formatter check, should confirm it.